When files dragged out of the list are dropped back onto that same list, the drop is already ignored, but only after the dropped data has been read. Reading it starts downloading those files, which is pointless work. The self-drop should be rejected without touching the data at all.

Right now OnDrop resets m_dropHover, gets the category, and then calls DroppedFiles on the event's mime data. Only after that does it check whether the category is None, whether the file list is empty, or whether the source is m_owner. For a drag that comes out of this same list, the mime data is probably backed by content that is produced on request. So simply asking DroppedFiles for it kicks off the download of the very files the drop then ignores. The existing comment already says a self-drop would only download and upload the same files again, yet the order of the checks still pays for the download.

The fix is to split the early-out. The category and source tests are cheap and don't need the payload, so they run first and ignore the event. Only then are the files collected, with the empty-list check kept separate and still ignoring the event. Behaviour for foreign drops stays the same. A test should show that a drop whose source is the owner, or a drop with category None, never reads the mime data, and that foreign drops still get through.